The measurement tool only handles each file on its own: it gives η ± u per file, then the mean and standard deviation. We want a series mode (`--serie`) that treats trials with different balls as one series. To combine them honestly, each trial's uncertainty must be split into its own part and the part shared by all trials: the fluid density, the tube, and the ball's radius or mass when one value serves every trial. Shared errors do not average out.

Today addUncertainty propagates the inputs through Uncertainty::propagate and writes the budget into the text lines, but nothing returns the numbers themselves. A series needs, for each trial, the η it uses: etaWall when it is finite, otherwise eta. It also needs the combined u and the correlated part. So I am adding combinedEta, which returns the numbers and leaves the text alone. I get the shared part by taking the root-sum-square of the budget lines for FluidDensity and Tube. Radius and Mass count only when the SharedBall flags say one value was given for every trial. Mass also covers the density path, which is why fromDensity follows options.sphereDensity.

Edge cases: with no η, the result stays NaN. When the fit's etaU is not finite, or propagation fails, or gives u ≤ 0, the function returns the fit's own u, picking the wall or plain u the same way η is picked, with shared = 0. Tests should pin down that fallback, the choice between wall and plain η, and that shared grows when the radius or mass flag is set. runSeries and seriesHelpText also need writing.